The trend window keeps re-examining and redrawing on every tick while rows are pending, even when no new rows have arrived, so it burns CPU for a picture that cannot change. It should look at held-back rows again only when more rows come in, or once they have waited long enough.

Today, when the window is visible, redrawIfChanged returns early only when summary_.takeChanged() is false and neither dirty_ nor pending_ is set. So once some rows are left pending, because they changed no visible pixel, every later call falls through into summary_.update() and the visibility check. Nothing about those rows has changed, so the result is the same every time. The cause is that pending_ alone counts as a reason to look again.

I will stop treating pending_ on its own as a trigger. Pending rows are rechecked only after they have waited past a limit, judged from sinceDrawn_ against kLongestWaitMs. That keeps an upper bound on how stale the display can get. Dropping pending_ altogether could leave those rows undrawn for good, so I won't do that. New data still triggers through takeChanged() as before, and dirty_ is untouched. kLongestWaitMs probably needs defining, and I still need to check that sinceDrawn_ is restarted whenever a draw happens. A test should show that pending rows with no new data cause no work before the wait expires, and do cause a redraw after it expires.